The fake TLS server, proxies and silent server in the test support code read the stop descriptor through their own listener pointer from inside connection handlers. A connection can arrive before that pointer is assigned, so tests can occasionally crash or misbehave. Handlers should reliably get the stop descriptor.

Right now FakeTlsServer::Serve builds its TlsServerConnection with listener_->stop_fd(). FakeConnectProxy, FakeSocksProxy and SilentServer read the stop fd the same way. The LoopbackListener constructor probably starts accepting before it returns. The owner's listener_ member is only assigned once make_unique has finished. So a client that connects quickly can run serve_ on a connection thread while listener_ is still null, or not yet visible to that thread. That is a race in the test fixtures themselves.

I could make each owner hold off accepting until assignment, or add a separate Start step. Passing the stop descriptor into the callback is simpler. The listener owns stop_fd_ and already knows it when AcceptLoop spawns the thread, so serve_(fd, stop_fd_) removes the dependency on the owner's pointer completely. The serve signature becomes (int fd, int stop_fd). Every construction site and every private Serve declaration has to change with it, and the LoopbackListener header comment should explain why. SilentServer's lambda then no longer needs to capture this. A good test would connect as soon as a fake server is constructed and check that the handshake or stop path works without crashing.